The test file for extreme picture sizes has gathered tests that have nothing to do with size: checks that a directory, a missing file, a path below a file, or a file whose read fails all give the file error, plus the helper that runs them. The `Decoded` wrapper around `GetPicture` is also private to this file, so no other test file can reuse it. I want this file to cover only the extremes, and the decode wrapper available to every test file. Error-path coverage must stay intact, so nothing is lost while tests move to where a reader would look for them.

Right now this file defines `Decoded` itself. Its constructor fills both handle slots with `kHostValue`, calls `GetPicture`, and on any result other than `ResultSuccess` expects both slots to still hold `kHostValue` before nulling them. After the large-picture tests come `ExpectFileError` and two tests. `ExpectFileError` fills a `PictureInfoRecord` with 0xFF and expects `GetPictureInfo` to return `ResultFileError` and leave the record byte-for-byte unchanged. It then expects `Decoded` to report `ResultFileError` too. `DirectoryOrMissingFileGivesFileError` builds the three bad paths from a `TempFile`. `ReadFailureGivesFileError` opens `/sys/class/net/lo/speed`, skips if it can't, asserts a nonzero size, checks `IsSupported` returns 0 on the handle, and then runs the same helper. None of this depends on picture size. It is here only because this fixture happened to be handy.

I'm moving the `Decoded` definition out rather than copying it, because a second copy of a test helper would drift. The shared header now declares `Decoded` with its constructor, `Result` and `Blocks`, and a comment states the contract: blocks freed with the object on success, host variables checked untouched on failure. The constructor body has to be defined once in a source file that every test links. It should keep the current behaviour exactly, including the `EXPECT_EQ` checks against `kHostValue` and the nulling of `Blocks.Info` and `Blocks.Bits`, which probably lets `Bitmap` release nothing on failure. I still need to confirm that `kHostValue` and `ResultSuccess` are reachable from wherever the body ends up, and that the large-picture tests here still compile using the header's declaration.

The file-error helper and its two tests leave this file. The unknown-kind test for `GetPictureInfo` in the memory test file is leaving too, probably to go with them in a test file for failure cases. They must land somewhere, with the same fixture that checks nothing stays held. Otherwise this is a loss of coverage, not a reorganisation. The read-failure test must keep its skip when the sysfs file is absent. It must also keep its size assertion, because the test only means something if the file opens and reports a size but fails on read.

Wherever the tests end up, they should still pin down several things. Each of the three bad paths gives `ResultFileError` from both functions. The 0xFF-filled record comes back unchanged. The decode's host slots keep `kHostValue`. `IsSupported` answers 0 for the unreadable handle. The unknown kinds 2 through 7 return `ResultNotAccepted` with a record that is untouched even though the source pointer is unreadable. The remaining extremes tests should pass unchanged against the shared `Decoded`.